The live panel in the GUI reads its counters and quality findings from the whole mutable analysis state. The engine now keeps a pass's finished totals (counters, quality counts, corrections) apart from that state, and the findings functions take those totals. The panel has to be moved over to match, so it shows the same figures without depending on the full engine state.

Right now LivePanel::showFigures takes an AnalysisState, reads its Counters for the count boxes, and passes the whole state to showFindings. showFindings hands it to DataQualityFindings and lists each finding's code and count. The findings module now declares DataQualityFindings and AppliedCorrections on PassTotals. Those functions only ever used Quality, Counters and Corrections. The batch front end is also moving to a result object that carries the totals, figures, findings and corrections. The panel is the one caller still written against AnalysisState, so it would stop compiling, and it would keep tying the GUI to the engine's working state.

The simplest fix is to swap the parameter type in both methods and in the header, and include engine/PassTotals.h in place of AnalysisState.h. The body already reads only totals.Counters and the findings list, so nothing else in the panel has to change. I could keep AnalysisState and pull the totals out of it inside the panel, but that keeps the dependency I want gone. Whoever calls showFigures during a live capture probably needs a look, to pass a PassTotals snapshot instead. A test should check that the boxes and the "code (count)" findings text stay the same for a given set of totals, including an empty findings list for a clean log.